The search dialog opened from a register form appears wherever Qt places it, not centred over the main MDI work area. It should open centred there, whether it shows as an MDI child or as a window of its own, so users find it where they are working.

Today this file has showForm, which shows a form either as an MDI child of the workspace held in g_workspace or as a top-level window. Nothing sets where the form lands, so the search dialog ends up at the default MDI cascade position, or wherever the window manager puts it. I want a helper that the dialog's show handling can call. It is probably reached through SearchDialog::showEvent, which is why TfrmUnidadeConsultar now calls the base showEvent.

The helper has two cases. If the form's parent is a QMdiSubWindow that has an mdiArea, I centre the subwindow inside the viewport rect. I clamp to zero with std::max so a window wider or taller than the area keeps its top-left corner visible. Otherwise, if the form is a top-level window and the workspace exists and is visible, I centre its frameGeometry on the viewport centre, mapped to global coordinates. I use the frame and not the widget's own rect so the title bar is counted. If there is no workspace, the form is left where it is.

A test should check that the dialog's subwindow geometry centre is within a couple of pixels of the viewport centre.